When the terminal interface is running, text printed to standard output by the layers below it, such as scanning or loading, lands on the screen and corrupts the interface's drawing. While the interface owns the terminal, that output should not reach it. Screens should show only what is delivered to them as messages.

Right now runTUI loads metadata, builds the model with initialTUIModel, and hands it to termui::Program::Run. Anything the lower layers write to stdout while the program runs goes straight onto the screen the program is painting, and the display tears. The new report facility routes output written through report or reportf through a sink that can be swapped out. An empty sink writes to stdout, and a ScopedReportSink installs a replacement and puts the previous sink back when it is destroyed. So I install a do-nothing sink in runTUI, after metadata loading and before the model is built, and keep it alive through Run.

Silencing this scope is better than adding flags to every caller, because the guard restores the old sink on every exit path. That includes the early returns after Run. Errors from metadata loading still come back through failWrap, and the guard is not yet in place then.

This only helps if lower-level prints actually go through report or reportf and not printf or cout directly. Those call sites probably need converting, and I still need to check them. A test should run work that calls report inside a scoped sink, confirm that nothing reaches stdout, and confirm that output goes back to stdout once the scope ends.